Copies leave hidden temporary files behind when a run is cut short, and nothing ever clears them. Those files are also created with whatever bits the caller passes, so a private source can be readable by others while its copy is being written. On file systems that cannot rename without replacing, the result is unclear: a caller only gets an errno. I want leftover temporaries cleared once per folder per run, temporaries kept to their owner and marked as in use, and rename outcomes that say exactly what happened and which name is left.

Today renameNoReplace gives back only an errno, and its callers turn that into a FileResult with whatever path they have. moveAside retries on EEXIST, and publishNew wraps the errno around the target path. createTemporary takes a mode from the caller, and renameDatedHiddenFile passes 0666. Nothing marks a temporary as belonging to a live writer, so a later run cannot tell an abandoned one from one still being filled. That is why stale hidden files pile up, and why a cleanup pass cannot simply be added.

I want renameNoReplace to return a FileResult and to take the folder's full path, so that it can name the failing entry itself. Where the file system has no rename that refuses to replace, it reports FailureCause::NoSafeRename rather than risking a replacement. Where it names the file through a hard link and then cannot drop the old hidden name, it reports OldNameStayed with the path of that old name. A plain errno cannot carry that, and callers need to know that the file now stands under both names and must not be removed. A small folderOf helper builds the folder path with its trailing '/'. createTemporary drops its mode argument, always uses 0600, and holds the writer's lock through the returned fd. The fd must therefore stay open until the file has left the hidden name. temporaryName leaves this header, probably for the new leftover-temporaries header that this file now includes.

For cleanup, each OpenFolder gets a cleaned flag so that the sweep runs once per folder per run. OpenFolders gets a forget method that drops a folder and everything below it when they are gone, so they are opened afresh. Its prefix match has to stop at a '/' boundary so that it does not take sibling folders that share a prefix.

Callers have to change as well. moveAside must undo the new name on OldNameStayed, publish must not remove a temporary that took the target's name, and renameDatedHiddenFile must not unlink in that case either. Tests should cover: a temporary that is 0600 whatever the source's bits; a locked temporary that survives a sweep while an unlocked one goes; NoSafeRename on a file system that only offers replacing renames; the path reported for OldNameStayed; and forget leaving a folder with a shared prefix alone.